Signing out can report "Signed out" while the saved session is still in the Secret Service. This happens when the store is locked or cannot be reached, because the failed removal is silently swallowed. The next start then restores that session and signs the user back in. Sign-out should still complete, but the user should be told that the saved session could not be removed, and the failure should be logged.

Today `KeychainStore::clear` calls `secret_password_clearv_sync`, and if an error comes back it just frees the GError and returns. That matches the header comment, which says absent items and unreachable services are not errors. Callers therefore can't tell "nothing was there" apart from "the item may still be there". The libsecret clear returns false without an error when there is nothing to remove, so I can treat only a non-null error as a real failure. In that case clear should throw an AppError carrying the Secret Service domain and code, the same way saveData does. To avoid duplicating the GError-to-AppError conversion, I'll pull saveData's inline block into a small helper in the anonymous namespace. The helper frees the error and falls back to the "SecretService", -1 message when there is no GError.

Once clear throws, callers have to handle it. `AccountSession::clearStoredSession` should catch the exception, log it, return the reason, and still clear the pending exchange. Failures on the pending exchange are only warned about, since that state expires on its own. `signOut` then carries on but changes its status line to say the saved session could not be removed. The header and store-interface comments need updating, and the in-memory test store needs a way to fail clear. Tests should pin down two things: against an unreachable service, clear throws as well as save; and a sign-out whose clear fails still ends signedOut, emits signedOut once, and shows and logs the reason.